The monster table loader has its own copy of the generic tab-separated table handling: it reads the file, skips blank and comment lines, checks column count and header names, and numbers lines for error messages. Other content tables need exactly the same handling, and keeping separate copies lets their rules and messages drift apart. The monster loader should use the shared table-reading behaviour and keep only the checks that are specific to monsters. What a monster file may contain and how its row errors are reported should stay the same.

Today LoadMonsters calls ReadTextLines with a 64u << 10 size limit and takes the file name from FileNameOf(path). It then walks the lines itself. It skips empty lines and lines starting with '#'. It splits each line with SplitTabs and rejects any line whose field count is not kColumnCount, with the message "needs 7 columns separated by single tabs". The first real line must match kColumns exactly. If no header is ever found, it reports "no column names" at "line 1". Only after all that does it reach the monster-specific work: it resolves the NPC name, reads level, hp, damage, experience and drop_chance within their ranges, resolves the drop item unless it is "-", refuses a second row for the same NPC, and caps the table at kMaxMonsters.

Only that last part is really about monsters. The reading, comment skipping, tab splitting and header checking are general to every tab-separated table. I am moving that into a shared reader in table_file.h. ReadTable takes the path, the expected column names and a per-row callback. The callback gets a TableRow carrying Fields, File and Where, and returns an optional ContentError. The first error stops the read. I prefer a callback over having ReadTable return a vector of rows. Rows are handled as they arrive, and the loader's duplicate and capacity checks can still look at the monsters collected so far, which the lambda captures by reference.

Inside the lambda the validation logic stays as it is. The number and bad helpers, the NPC and item lookups and the duplicate check move across unchanged, except that they build their location from r.Where instead of a local "line N" string, and the file name now comes from r.File. The loop's closing header check disappears, and so does kColumnCount. LoadMonsters ends by returning the error from ReadTable if there is one, otherwise the monsters.

A few things need checking in the shared reader rather than assuming. It should handle the size limit, comment and blank lines, the column-count check and the header check the way this loader did. Where should probably keep the "line N" form so the existing ", npc" and ", drop" suffixes still read naturally. File should be the bare file name, as FileNameOf produced. The messages for a wrong column count, wrong header names and a file with no header used to be written out by hand for this table. They will now probably be built from the column list, so their exact wording may change and needs a look.

Edge cases to keep in mind: the header row must never reach the callback, or "npc" would fail the NPC lookup. A file holding only comments must still be an error rather than an empty table. The capacity check still runs before push_back, so the row after the 217th is rejected with that row's location.

Tests should pin down the following. A valid table loads. Comment and blank lines are skipped. A wrong header and a short row are rejected. A file with no header is an error. Row errors still name the right line and column, for example a bad hp, an unknown NPC, an unknown drop item and a duplicate NPC. Alongside this I am also removing a duplicated test helper: ComeBack, which two test fixtures each defined, moves into LivingWorldTest.